LiveFXConfig (and LagConfig next to it) reads each setting from the defaults suite one key at a time. The suite should be read once, and a config should be loadable from a snapshot already fetched, so callers holding one need not query the suite again.

Today LiveFXConfig::load takes a platform::Defaults pointer. On null it returns defaults(). Otherwise it goes to the suite separately for each key: stringValue for the effect, then StoredSetting::intensity and StoredSetting::boolean against the suite for intensity and transitionCover. That is several separate reads, so a value written in between could leave the config mixing old and new values. I'll add a load overload that takes an nlohmann::json snapshot and does all the parsing, and the pointer version becomes a thin wrapper that calls suite->snapshot() once. The header needs the json include and a comment saying it reads the suite once. LagConfig gets the same shape. StoredSetting then needs text, intensity and boolean overloads that take json, which probably have to be added or checked.

The edge cases should behave as they do now. Null still gives defaults(). A missing or unrecognised effect still gives no effect. Non-finite intensity still reads as 0 and the value is clamped into 0...1. Tests should load from a hand-built json snapshot and check exactly these cases, and also check that both overloads agree for the same stored values.